The card-to-card checks keep their own private copy of the card-number rules: the empty and wrong-length messages, the 16-character length, and an own-bank prefix test that only this header exposes. Screens also format card numbers by hand. The card rules should live in one place, shared by every transfer screen, so they cannot drift apart.

Today BKCardToCardFormFailure takes both cards as raw string_views. A local cardFailure helper returns APPLICATION_UI_PLEASEENTERCARDNUMBER for an empty card and APPLICATION_UI_WRONGCARDNUMBER when the UTF-16 length is not BKCardNumber::kLength. BKIsOwnBankCard is declared in this header and tests for BKCardNumber::kOwnBankPrefix. So the card type already owns the length and the prefix, but the rules built on them live here. The step-two screens also call groupDigitsByFour on raw text. I want the form check to take two BKCardNumber values and ask each one for failure(), keeping the existing order: source card, then destination card, then the amount rules. BKIsOwnBankCard goes away, and the step-two screen asks BKCardNumber::fromText(...).isOwnBank() instead.

The header comment should point to BKCardNumber::failure and kBKCardNumberTexts rather than repeat the rules. It should keep stating that the two cards may be the same and that no prefix is checked. Callers of BKCardToCardFormFailure, probably the step-one screen, now have to build BKCardNumber values and still need a look. Tests should pin down:
- the message order: an empty source card wins over a bad destination card;
- the wrong-length message;
- the amount failures once both cards pass.